The watcher and the simulator each keep their own owning file-descriptor wrapper. The watcher has `FileDescriptor` with `IsValid()`, and the simulator has `UniqueFd` with `Valid()`. Both do the same job under different spellings. There should be one shared wrapper that both parts use, so fd ownership is written one way and lives in one place.

In this file, `OpenDirectory` opens a directory with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, plus `O_NOFOLLOW` unless `followLink` is set. It holds the result in the watcher's `FileDescriptor` and hands it to `fdopendir`. Elsewhere in the simulator, `UniqueFd` pulled in through `sim/UnixSocket.h` does the same work under `Valid()`. I am moving the wrapper into the platform library as `platform::FileDescriptor`, keeping the watcher's `IsValid()`/`Get()` spelling, so watcher call sites only need the new include and the namespace qualifier. I am not promoting `UniqueFd`, because that would mean renaming every watcher use instead.

The simulator call sites in the batch file, result file, call log, client, server and lock code switch to the platform type and `IsValid()`. The watcher headers do too. A file that used `sim/UnixSocket.h` only for `UniqueFd` should probably drop that include. Nothing changes about how the descriptor is opened or released. The existing tests should still pass unchanged, and the build itself shows that no stale type name remains.